Extraction is moving to writing files on several threads at once, but the test fault-injection layer behind the sys wrappers assumes one caller at a time. With concurrent writes, the per-operation call counts can race, so "fail the nth write" may fire on the wrong call, twice, or never. The simulated full disk can also hand the same remaining bytes to two writes at once and accept more than its budget. Fault injection needs to give exact, repeatable results when several threads call it, so tests of failing writes and full disks stay trustworthy.

All fault state lives in one global, g_faults, with no protection. Fails bumps seen[k] and compares it with failAt[k]. InjectFault, InjectDiskFull, ClearFaults and FaultOpCount read or replace the same struct. sys::Write checks diskFull, returns ENOSPC when bytesLeft is zero and count is positive, otherwise clamps count to bytesLeft, calls ::write in an EINTR loop, and only afterwards subtracts the bytes actually written. Once extraction hands files to worker threads, all of this is shared mutable state touched by several threads. That is a data race. In practice an increment can be lost, so an armed nth failure can slip past, and the disk budget is checked long before it is charged.

The simplest fix is one mutex, g_faultMutex, taken in every function that touches g_faults. The counters are small and uncontended enough that a plain lock_guard works. Fails keeps its shape: it locks, counts, and decides, and its errno setting stays a per-thread effect.

The disk-full path needs more care. Holding the lock across ::write would make the accounting exact, but it would serialize every write in the process. That would hide exactly the overlap the multithreaded extraction tests are trying to exercise. Instead I take the space out of the budget up front. Under the lock, a reserve step grants min(count, bytesLeft) and subtracts it at once, so another thread cannot also claim those bytes. The write then runs unlocked with the granted size. Afterwards a return step gives back whatever was not written, which is granted minus max(n, 0). That covers a failed write (everything comes back), a short write (the remainder comes back) and a full write (nothing comes back). When no full disk is simulated, reserving grants the whole count and returning does nothing. A zero-byte write gets a zero grant with a zero count, so it still reaches ::write rather than failing with ENOSPC. A zero grant with a positive count keeps the ENOSPC result. I need algorithm for min and max and mutex for the lock, and while touching the includes I put them in order.

The other wrappers that call Fails, such as Read and the open paths, are covered by the lock in Fails itself without further edits. The SavePool writers go through BeneathWriter, and that probably ends in sys::Write, which is worth confirming so the faults actually reach the threaded writes.

A test should pin down that, with writes on several threads, arming the nth write fails exactly one write and the extraction reports kExtractFailed for each nth in a range. It should also check that under a simulated full disk the total bytes written across threads never exceeds the injected budget, and that FaultOpCount matches the number of calls made. Repeating runs helps, since races show up only now and then.